After several wrong passwords from one address, the server is supposed to check only one password per wait. Guesses sent in parallel over many connections can still all be checked together once the wait runs out. Each address should get exactly one check per wait, however many connections it opens.

Right now `AuthWaitMs` is const and only reports `lockedUntil - now`. Every connection from the address that is waiting sees 0 at the same moment, and all of them go on to the password check. Only after that does `NoteAuthFailure` move the lock forward. The comment in `Respond` says a request that waited "looks again", but looking changes nothing, so parallel requests all get through. The fix is for the query itself to take the turn: when the answer is 0, the next caller from that address has to wait. Because of that it can no longer be const, and it becomes `AdmitAuthCheck`. I am moving the per-address bookkeeping out of the server into its own throttle object. That object takes `now` explicitly, so its timing can be tested apart from sockets, and the server just forwards to it.

The tests set `myAuthWaitMs` directly, and that field goes away. They now need to set the first wait through the server's throttle accessor. `FreeAuthFailures` stays as an alias of the throttle's count, so code that reads it still compiles. Success must still clear the address, and forgetting old addresses and the tracked-address cap probably move into the throttle as they are; I should check that. The tests should pin down two things. First, wrong passwords still slow down after the free failures. Second, parallel wrong guesses are checked one wait apart and not all at once.